The table commands (GetData, GetViewData, GetClassification) can return very large replies, and today every reply is turned into Python objects as soon as it arrives, on the connector thread and under the interpreter lock. For big tables this is slow, and it stalls other Python work while it runs. We want the native module to offer variants of these commands that read the reply straight into arrays where the reply allows it. They should fall back to the ordinary Python result when it does not, so large tables load faster and the interpreter stays responsive.

Right now SendCommand takes a GenericResponseHandler. Exchange::Send waits on it and then takes GetResponse() as the reply, so the JSON has already been parsed into a dict on the connector thread by the time the command sees it. The table decoders want the raw text instead, so they can read rows and columns into arrays themselves. The parse should happen only if a command decides it needs the Python form.

I'll widen SendCommand's handler parameter to OrvalithNetworkConnector::INetworkCommandHandler so any handler can be passed. Then I'll add a RawResponseHandler that copies the payload into a std::string, stores it under its own mutex and takes no interpreter lock. I could have added a "keep text" mode to GenericResponseHandler, but a separate small handler keeps the lock-free path obvious. A null payload returns false. A std::bad_alloc while copying a big payload also returns false instead of escaping into connector code, and the waiting command then sees no reply. TakeText moves the text out, clears it, and uses std::exchange to report and reset the received flag. I'm adding <new> and <utility> for these.

On Exchange, SendKeepingText sends with a local RawResponseHandler and the usual ResponseNameFor(messageId_) reply name and timeout. It stores into textReceived_ whether a reply was actually stored, and leaves Reply() null. It clears `text` and textReceived_ first, so a failed or early return leaves nothing stale. AdoptReplyText is the fallback: it releases any reply, returns if no text was received, and otherwise parses through CallJsonLoads. It keeps the result only if it is a dict and always calls PyErr_Clear, which matches Send's rule of "a dict or null, no error left pending". Callers need the GIL for AdoptReplyText; that is probably true of the native command functions, but I should check.

The native functions get_data, get_view_data and get_classification are registered in the module table and return ("arrays", …) or ("python", …). Tests should cover these cases:
- a normal reply decodes into arrays;
- a non-object or malformed reply gives a null Reply() with no Python error pending;
- a timeout leaves the text empty;
- TakeText called twice returns false the second time;
- results match raduviroda.get_data for the same table.